In a temperature series with a Debye–Hückel model set to use Bjerrum's distance as the ion size, every temperature should get the distance worked out for that temperature and its permittivity. It must not reuse one fixed value, or the per-temperature fits come out wrong.

In seriesSystemAt I copy setup.system, attach the points and put in the solvent for data.temperature. Nothing there recomputes the ion size, so when the solution asks for Bjerrum's distance the series probably keeps whatever value it already has (ionSize, such as 7.15) or one computed at a reference temperature. Bjerrum's distance depends on permittivity and temperature, so it has to be worked out after the solvent for this temperature is in place. I will apply withBjerrumIonSize(system.solution, system.n) right after the solvent is assigned. That keeps the single-temperature logic in one place and avoids duplicating the formula, and it probably leaves solutions that do not ask for Bjerrum's distance alone.

The test builds a DebyeHuckel setup with bjerrumIonSize set and a stale ionSize of 7.15. It checks that the result at 318.15 K equals bjerrumDistance(seriesWater(318.15L), 2). It also asserts that the 318.15 K and 298.15 K distances differ, so the first check cannot pass by accident if the distance turns out temperature-independent.